Our HTTP helper always asks servers for compressed responses and lets curl decode them silently. Callers that need the exact bytes the server sends, or that set their own Accept-Encoding header, get altered bodies. Requests should go out without automatic content-encoding negotiation.

Right now `http_perform` sets CURLOPT_ACCEPT_ENCODING to an empty string on every handle. That makes curl advertise every encoding it supports and decode the response before our write callback sees it. The caller gets no say in this. So the body bytes probably don't match what the server sent, and any Content-Length or hash the caller checks against the body can disagree. If a caller also sets its own Accept-Encoding header, curl's automatic behaviour can get in the way of what the caller expects. I'll drop that option entirely instead of adding a per-request toggle. A caller who wants compression can send the header itself and decode the body itself.

The side effect is that servers which compressed by default now send plain bodies, so responses get bigger. That is acceptable. Other files may need a look if anything assumes bodies arrive already decompressed. A test should check two things. First, with no header from the caller, the outgoing request carries no Accept-Encoding. Second, when a caller sets Accept-Encoding: gzip, the body comes back still compressed and matches what the server sent.